When saving a channel file fails, the editor shows a "FileSave Error!!" message and then offers to save under another name. The message does not clearly tell the user why the save failed, and only a missing folder is covered by the tests. The message should name the cause in plain words, such as "no such file or folder" or "the file is read-only". A read-only file must come through the failed save untouched, and the usual choice to save elsewhere must still follow. Users need to know whether to pick another folder or fix the file's permissions.

Right now the ARefusedSaveOffersAnotherName test covers one way a save can fail: a current file name inside a folder that does not exist. It checks that FileSave returns false and that two messages appear. The first starts with "FileSave Error!!". The second is kSaveElsewherePrompt with Yes/No buttons. It also checks that dataChanged stays set. On the close prompt, answering Yes and supplying view.saveName then writes the data to the other file. Nothing checks what the error text says after its prefix, so a message that never mentions the cause would still pass. I expect that is roughly how the message reads today.

Two failures are common, and the user has to act differently on each. A missing path means choosing another folder. A read-only file means changing its permissions or saving a copy. So the first message should carry a short, readable cause. The save path probably needs to look at the error it got back, or at the target, and turn that into "no such file or folder" or "the file is read-only" rather than a bare failure. That mapping lives in the save code, not here, and I still need to check where the error is produced and how much detail reaches it.

In the test I would rather not write a second nearly identical test. I will loop over a small list of cases, each a target path and the cause phrase expected in the error text. The loop body keeps the full existing flow: a failed save, the prompt, then QueryClose and the save under another name. SCOPED_TRACE on the target path will make any failure point to the right case. I search for the cause with find rather than comparing the whole message, so the text around it can still change.

Each pass needs a clean start. It calls Start(), clears notifier.messages, and removes elsewhere.dat. Without that removal, the exists check could pass on a file the first pass wrote. The read-only file is created before the loop with test::WriteBytes and given owner_read and group_read only. The last check matters most: after both passes, test::ReadBytes must still return the original contents. A failed save must never truncate or partly overwrite the user's file. If the save code opens the file for writing before it notices the problem, this check catches that.

One edge case is a test run with privileges that ignore file permissions. There the read-only save might succeed, and that case would fail. That is a risk in the environment, not in the logic. The read-only file also stays in the fixture folder afterwards, and whatever clears dir may need write permission to remove it, which is worth checking.